Opening a file that is not a document, such as a large file of unrelated or damaged bytes, reads the whole file into memory before the loader rejects it. With big files this wastes time and memory for a certain failure. When the opening bytes already show that the file cannot be a document, opening should fail at once with the same "Failed to open document." error. A directory given as the path should fail the same way. Real documents, including empty ones and ones with no control points or records, must still open exactly as before.

Today `OpenDocument` calls `ReadWholeFile` on the path and hands all the bytes to the loader. A document has a fixed start. First comes the control-point count: a uint16, where 0xFFFF escapes to a following uint32. If there are points, the announcement of their class follows: 0xFFFF, `kSchema`, the name length, then the name. If there are no points, the record count comes next, and when it is non-zero, the `kRecordClass` announcement follows. As I read the loader, any other start makes it fail, though I will confirm that before relying on it. If it holds, a few dozen bytes decide a failure that currently costs a read of the whole file.

My plan is to read only a short head first, 32 bytes, or all of a shorter file. Before opening, I check `std::filesystem::is_directory` so that a directory fails the way `ReadWholeFile` would. I then run a permissive check on the head and read the whole file only if the check passes. If it fails, I report the same message and return false. An alternative is to make the loader stream, but that is a much larger change to gain the same early exit. The check must only return false when the bytes are actually present and differ from what a document needs. A head too short to hold a count, an announcement cut off at the end of the head, and two zero counts all answer "maybe", so the full loader still makes the decision in those cases. That keeps the result for every real file exactly what it is now.

There are some edge cases. The expected announcement is built in a buffer of 6 + 16 bytes, so I need to confirm that `kControlClass` and `kRecordClass` both fit in 16 bytes. The 0xFFFF escape needs four more bytes, and if they are missing I answer "maybe". The head and the whole file are read separately. If the file changes in between, the loader still validates what it gets, so nothing breaks.

Tests should cover several cases. A large file of garbage must fail with the usual message. Valid documents must still open, including one with no points and one with neither points nor records. A file shorter than the head, an empty file and a directory must each give the same result as before.